The stopSendingKeepsTheForm test gives focus to the Stop button directly, so it never checks that a keyboard user can actually reach Stop with Tab from the form while a send is in progress. The test should walk there the way a real user does.

Today the test waits for the "Sent; waiting for the answer" status and checks that stop is enabled. Then it calls stop->setFocus(Qt::TabFocusReason) and presses Space on it. Tab-reachability is assumed, not tested. If Stop were left out of the tab chain, or taken out of focus while sending, the test would still pass. I want to start focus on the form's emailLineEdit and press Tab until the focused widget is stop, then assert that with QCOMPARE before pressing Space.

For key events and focus changes to behave properly, the dialog has to be the active window. So I activate it and wait with QTest::qWaitForWindowActive. The loop needs a cap, so I stop at 30 presses; if Stop is never reached, the QCOMPARE fails instead of the test looping forever. I send each Tab to QApplication::focusWidget() rather than a fixed widget, so the key goes wherever focus currently is. The rest of the test, waiting for the send button to be re-enabled, stays as it is.